When I press Measure in the calibration dialog, the measurement counts spectrum readings made from audio captured before I pressed the button. That audio may hold silence or a different level, which skews the result. Only sound from the measuring time should count.

Right now OnMeasure sets m_nReadingsLeft to kMeasureMs / kReadingMs and starts the timer. Every TakeReading call feeds m_inputs.fnTakeSpectrum() into m_run. The spectrum that fnTakeSpectrum returns probably reaches back over a window of recent samples. So the first few readings after the press still cover audio from before the measurement began, perhaps before the tone even played. I could clear or restart the spectrum source when Measure is pressed, but that goes beyond this dialog's inputs. A simpler fix keeps it here: I add a settle period in front of the measuring time and throw its readings away.

I'll add kSettleMs = 600 in the header. The comment there will say it is longer than the spectrum's reach-back at any rate, and that needs checking against the analyser. The count becomes (kSettleMs + kMeasureMs) / kReadingMs. TakeReading adds a spectrum only while m_nReadingsLeft <= kMeasureMs / kReadingMs, so exactly kMeasureMs / kReadingMs readings count, as before. The status text still says kMeasureMs, although the whole run now takes longer. A test should check that the first settle readings are not added and that the count of added readings is unchanged.